When a download starts without appending output, the slot's old signature bitmaps are cleared out first. In a custom output folder this clears every bitmap of the slot, whichever HotSync user's download made it. Such a folder may be shared by several users, and their output files still name those bitmaps, so one user's download leaves the others' records pointing at missing files. In a custom folder, only the bitmaps that this user's downloads created should be removed. Other users' files, and anything else that happens to sit in the folder, must stay. Other folder modes keep their current behaviour.

Today WriteOpen checks prefs.AppendOutput, and when it is off it calls DeleteFiles with the mask "S%.2d*.bmp" for the slot under FromPDAFolder's Signatures folder. That mask is fine when the folder belongs to one user. With PathMode 2, though, WriteRowBitmaps names each bitmap with a suffix of "_" plus UserNameInFileName() plus ".bmp". So the folder can hold bitmaps from several users, and the mask deletes them all.

The obvious fix is to narrow the wildcard by appending the user, something like "S01*_Ann.bmp". That is not precise enough. A user "Jo_Ann" produces "…_001_Jo_Ann.bmp", which ends in "_Ann.bmp" too, so Ann's download would still delete Jo_Ann's bitmaps. Instead I will list the files that match the existing slot mask. I then delete a file only if its name has exactly the shape that MakeBitmapFileName produces from the prefix and suffix WriteRowBitmaps uses. That shape is "S" with the two-digit slot and "F", then a two-digit field, "_", an eight-digit stamp, "_", a run of digits for the counter, and finally the suffix. Because the counter is all digits and the suffix begins with "_", the name can split in only one way. The user part is therefore whatever follows the last digit run, and it has to equal this user's suffix exactly.

I will put the check in a small helper, IsBitmapName, that skips digits and verifies each fixed-width group and its underscore. For the counter I require at least three digits, since probably that is the minimum width MakeBitmapFileName pads to; wider counters such as "1000" must still match. The rest of the name after the counter is compared against the suffix in full. A stray "Ann.bmp.bmp" therefore survives, and so does a name with a seven-digit stamp. Other slots are already excluded by the mask. For the bare name I take the path minus platform::FolderOf(file). I should confirm that FolderOf keeps the trailing separator, because the prefix comparison depends on it. Removal uses fs::remove with an error_code, so a file that cannot be deleted does not abort the download. That matches the spirit of the best-effort wildcard delete.

When PathMode is not 2, DeleteOldBitmaps still calls DeleteFiles with the same mask, so those modes behave as before. The deletion moves out of WriteOpen into DeleteOldBitmaps, declared in the header next to WriteRowBitmaps.

The suffix logic now lives in two places, so I will move it into BitmapSuffix() and have WriteRowBitmaps use it as well. That keeps the names we write and the names we delete from drifting apart.

The test should work in the existing custom-folder case for user Ann. It should seed files that must survive: Bob's, Jo_Ann's, "Ann.bmp.bmp", a seven-digit stamp, and a slot 2 file. It should also seed files that must go: a normal Ann file and one for field 12 with a four-digit counter. After the download, the Signatures folder should hold exactly the survivors plus the newly written bitmap.